In the titled Yes-as-default confirmation test, the Enter and Escape cases depend on whichever control happens to have keyboard focus when the key is posted. The key should always go to the Yes button, so these cases no longer rely on focus state and give the same outcome on every run.

Right now, for actions other than "Yes" and "No", the test's answer handler posts WM_KEYDOWN to GetFocus(). It sends VK_RETURN for "Enter" and VK_ESCAPE otherwise, and relies on the dialog's own loop to route the key. GetFocus() returns the focus window of the calling thread's message queue. That may not be a control of this dialog at all, or it may be null, depending on timing and on where the handler runs. So the key can end up somewhere other than the dialog, or nowhere, and the Enter and Escape cases stop telling us anything about how the dialog handles keys.

I'd rather name the target directly with GetDlgItem(dialog, IDYES), the same way the Yes and No branches already address their buttons. The key is still posted rather than sent, so it still passes through the dialog's loop and keeps the keyboard path the comment describes. Enter on Yes should confirm and Escape should cancel, and the test should check that both give the answer the dialog is expected to return. I'll update the comment to match.